The safe-save code carries test-only hooks in production: a static settings block, a piece observer and a switch for named temporaries, exposed through a testing namespace in the public header. The header pulls in `<functional>` only for them. Tests set and reset these globals directly.

The save should instead reach the disk through the project's usual seam, so tests can watch pieces being written, inject errors and force named temporaries without the save unit knowing about tests. The safe-save tests should keep exactly their current behaviour. The document files now live under `document/`, and the tests' includes must follow.

Today the safe-save tests drive three functions in `files::safesave_testing`. `SetObserver` installs a callback that gets the target, the bytes written so far and the file's size after each piece, and a non-zero return fails the write with that errno. `SetUnnamedTemporaries(false)` forces named temporaries. `Reset` puts everything back to no observer with unnamed temporaries on. The implementation keeps these in a function-local `Settings` static and checks `settings().observer` inside `writeAll` and `settings().unnamed` when filling.

The save unit is now moving to consult a disk seam instead, asking whether a piece write should fail and whether to use unnamed temporaries. That means the testing namespace and its declarations go away, and the tests need something that plays the disk. I want a test-support object with an `onPiece` callable and an `unnamed` flag, shared by every case. The simplest form is a function-local static reached through one accessor, plus a small reset helper.

The reset helper must restore exactly what `Reset` restored: a null `onPiece` and `unnamed = true`. Otherwise a case that forces named temporaries would leak into the next one.

I prefer this to keeping a thinner hook in the save code. The seam already exists for this purpose. It keeps `writeAll` free of an "is anyone watching" branch, and it lets the header drop `<functional>`.

How the watched object becomes the disk the save actually consults still needs a look in the support code. Probably constructing it installs it. Some `SafeSaveTest` cases may never touch it before saving. That is harmless as long as its defaults match the real disk's behaviour, which they should.

Forked children need care. In `LeftoversOfTheSameFileGoAtTheNextSave` the parent sets the hooks, forks a child that raises `SIGSTOP` on its first piece, and then resets in the parent. That only works because the child keeps its own copy of the static after the fork, so the parent's reset must not affect it. `startStoppingSave` sets the hooks inside the child after `becomeNobody`, stopping once written reaches `stopAt`, so nothing changes there. The full-disk case returns `ENOSPC` once more than 65536 bytes are written, and the seam must still turn that into a failed write.

`AsNobodyTest` resets in both `SetUp` and `TearDown`. `SetUp` resets before the root check, so the object is constructed even for skipped cases.

Beyond this file, the `app/` includes for `head_files.h`, `project_file.h` and `safe_save.h` become `document/` throughout. The fixture include from `tests/app` stays as it is.

The tests should keep pinning down the same things:
- An injected `ENOSPC` fails the save, keeps the old file and leaves no space held.
- A save stopped mid-way with named temporaries leaves a leftover that the next save of the same file removes, while other files in the folder stay.
- Unnamed temporaries remain the default after every reset.